After the wall clock is set, or the computer wakes from sleep, the world window keeps showing an outdated picture until the next refresh period ends. On the Qt build, an expose can also bring back a stale picture without repainting, and a raise or lower made from a timer can show up seconds late. The window should follow the clock at once and stay in its z-order band.

The Qt window now reaches the core through its own events, the tray icon and the refresh timer. That timer's clock may stand still through a sleep, and the paint rule only notices jumps of a whole period, so a clock step goes unseen. The core is gaining `OnClockChanged`, which requests a recompute, restarts the refresh timer and redraws at once. The Win32 window will call it from time-change and automatic-resume messages. The Qt side needs its own source, so I add a clock-change watcher member, parented to the window, whose callback calls `core_->OnClockChanged()` unless `ended_` is set. How the watcher detects a change still needs a look. The core test pins the behaviour: after a step of 10 or -10 seconds, one `SetTimer 1 300000`, `RedrawNow`, two `ShowFrame`, and `lastComputeTime` equal to the new time.

The expose problem is separate. Qt answers an expose from its backing copy without calling `paintEvent`, so the core's paint rule never runs. Expose arrives on the `QWindow`, not the widget, so I install an event filter on `windowHandle()` in `Start` right after `create()`. That is safe because flags change on the native window, which is never recreated. The filter calls `update()` only when the window is actually exposed. `SetZOrder` runs from timers too, and Qt flushes xcb requests only when the next event comes in. So I call `SendQueuedRequests` after the switch, which does nothing off X11.